When a project file on disk is opened, the fast reader first reads the whole file into memory and only then scans it. For large projects this holds the entire file in memory at once, on top of what the project itself will take once loaded. A file should be read a window at a time, and the records and verdict should not change. Tokens that happen to be split by the window's edge must read exactly as they do when the whole file is in memory. Buffers should still be scanned in place.

Today ProjectFileReader::run hands the scanner one contiguous span of bytes. For a QBuffer that span is the buffer's own data from the current position. For a non-sequential QFile it calls readAll into a QByteArray, seeks back, and scans that copy. The copy exists only because the scanner needs every byte at hand. The scanner is being taught to pull from a device in pieces, keeping the current token's start and reloading when a give-up lands near the window's end. With that, the reader can build it on the file directly instead of copying. I keep mapping off, because a file cut short during the read must not crash the reader.

The hard part lies in the scanner. Any token can be cut at the boundary: a name, an attribute value, text, the whitespace around the root. Element names on the open stack used to be spans into the data, and they would dangle once the window moves, so they need storage of their own. The retry is meant only for want of bytes. It should apply only when the scanner gave up within its lookahead of the window's end. A real format error well inside the window must still fall through to the stream reader. After the scanner gives up on a file, the reader has to seek back to the start position before runWithStreamReader reads it again.

This test file should pin down that windowing changes nothing. For each existing data row I scan a temporary file with tiny pieces (1 and 7 bytes) and a moderate one (100). I compare the verdict, left(), ranOut() and the dumped records against the scanner run over the bytes in memory. A one-byte window forces most tokens through the retry path. I drive ItemWalk directly with Pass::Read so that a cut-short file still yields what precedes the cut. For the scanner I need QTemporaryFile, std::unique_ptr, and the scanner's and item walk's headers.